Every lab benchmark and lab test carries its own copy of the same boilerplate: reading integer settings from the environment, taking a median, bringing a lab up or attaching to the one named by HALYX_LAB_ID, entering its network namespace, tearing it down afterwards, and hand-building SSH options for root-by-key or sudo-by-password logins. The copies are starting to drift and make each file harder to read. This benchmark should use one shared way of doing all of that, with unchanged behaviour: same environment variables and defaults, same lab lifecycle, same root login to each host.

Today this benchmark does everything itself. It defines `Env` and `Median` locally and aliases `Clock` to the steady clock. `Root` builds an SSH option by hand, setting host, port, user "root" and the lab's root key, then calls `executor::New` and prints to stderr and exits if that fails. `main` reads HALYX_LAB_ID. If it is set, it uses that lab. Otherwise it runs the lab script's "up" with HALYX_LAB_HOSTS hosts (default 8) under an id of "b" plus the pid, and remembers that the lab is its own. It then loads the lab, opens the namespace file and calls `setns` into the lab's network namespace, runs the rounds, and runs "down" only for a lab it created.

None of this is particular to this benchmark. The other benchmark has the same `Env`, its own clock helpers and an option-building block. The command, database and files lab tests each repeat the root option construction (the command and files tests the sudo one too), the known-hosts setup and the silenced spinner. So I want two shared pieces. A bench-side helper supplies `Clock`, `Env`, `Median`, a millisecond difference, a `Die` for fatal errors, and an enter/drop pair for the lab. A lab-side login helper gives either an SSH option or a connected executor for a named login kind. I prefer this to having each benchmark keep a trimmed copy, because the lifecycle logic is the part most likely to drift: who owns the lab, when to tear it down, and how to enter the namespace.

In this file that means `Root` becomes a call to connect with the root-key login, and on failure it dies with the same "executor for <address>: <message>" text. `main` shrinks to entering a lab with the HALYX_LAB_HOSTS count and the "b" prefix, running, and dropping it. The fcntl and sched includes go away because the namespace entry moves out of this file. The lab-login header comes in alongside the bench header. `Min` stays local, since only this file uses it.

The edge cases all live in the shared helper, and I need to check them there. An externally given HALYX_LAB_ID must never be torn down, so the drop has to remember ownership the way `ours` did. A failed "up", a failed load or a failed `setns` must still stop the program with a clear message rather than running against no lab. Previously each of these returned 1 from `main`, and a `Die`-style exit should keep a non-zero status. Also, `Run`'s return code must still be what the process returns, so `DropLab` has to run before returning and must not exit on its own. An executor failure inside `Root` exits before teardown, as the old `std::exit` did.

For checks: run with HALYX_LAB_ID set and confirm the lab survives. Run without it and confirm a lab is created and then removed. Confirm the root executor still reaches each host from inside the namespace. The lab tests that switch to the shared login helper should still pass for both root-by-key and sudo-by-password.